Two differential test files each keep their own helper for comparing whole script scans, and one also keeps a helper for comparing IRC scan states. The scan copies have already drifted: one checks the search key and the other does not. Another comparison, filtered against plain keyword searching on whole scans, needs the same check. I want one shared, complete set of comparison helpers that every differential test uses.

Right now the line-reader differential test defines ExpectSameScan locally. It compares ScriptSearchKey, the four trails, score, script_flag, function_name, byte_count and file_size. The holed-input test has its own ExpectSameScan with the same fields except ScriptSearchKey, plus a local ExpectSameIrcState for name, suffix, key, batch_tag, batch_marks, batch_score, bytes and line. The two scan copies already differ, though the search key is built from the trails that both copies compare, so a mismatch in the search key also shows up in a trail in both suites. The engine is also gaining a plain_searches argument on ScanScriptSourceWith, with a default of false, so that filtered and plain searching can be compared on whole scans. That would be a third caller needing the same field-by-field check.

I'll move both helpers into a shared header under testing_support, next to the existing line-reader support. Each test file then includes that header and pulls the helpers in with using declarations, as it already does for ReferenceReadLine. I'd rather have one shared helper than keep fixing each copy, so that every suite checks the same fields. The shared scan helper should probably keep the stricter form with the search key. Any new ScriptScan field then only has to be added in one place.